The tests for the About window have grown bulky. Each displayed text is its own data row, and each row builds a fresh window. The link-click test runs twice, for a browser that opens and for one that does not, and it builds its own opener, which has to be cleaned up by hand before it goes out of scope. I want a shorter suite that still catches the same regressions: correct caption, product, build version and copyright, one window at a time that is built anew after closing, and a link click that reaches the opener and fails silently.

Right now `texts` is a data-driven test with four rows. Each row calls `ShowAboutWindow` and compares either the window title or one named label against an expected string. The lifecycle test, `oneWindowRaisedWhileOpenAndBuiltAfreshAfterClosing`, checks the parent and the version label separately. It overwrites `lblVersion` to show that raising an open window does not reload it, then checks that a window built after closing has the built version again. So the version text is checked in two places, and the texts are checked only on a window opened once, never on the rebuilt one.

I want to fold the text checks into the lifecycle test. I'll add a small helper that collects the title and the three label texts into one list, plus a single expected list built from `KOLVA_PROJECT_VERSION` and the fixed strings. Comparing that whole list on the first window and again on the rebuilt one covers everything `texts` covered. It also proves that the rebuilt window is complete, not just that its version is right. A mismatch in a list comparison still shows the index and both differing values, so a failure is easy to read. Keeping a data table would only repeat window construction for no gain. I'll also drop the `!first->parentWidget()` check and make `first` a const `QPointer`.

For the link test, the local `FakeUrlOpener` with its `succeeds` flag forces an awkward manual `delete m_about.data()`, because the window refers to the opener and must die before it. If I use the fixture's `m_opener` instead, it lives on the test object and outlives the window. Then the shared `cleanup()` handles deletion, and the ordering comment goes away. Once the test no longer varies the result, the fake can simply always return false, like a machine with no browser. Failing silently is the case the test name promises, and the assertions that matter are one recorded URL under the `.example` domain and no new top-level window. The success row adds little here, so I'll fold it away. I'll update the comment on the struct so it says the fake fails.

I'm also dropping the `PointingHandCursor` assertion. It is a presentation detail and not part of the opener contract this test is named for. If it matters, it could get its own small check later. Dropping it, along with the parent check, means this suite no longer pins those two properties. I accept that trade knowingly.

One edge case: `m_opener` is a member, so its `opened` list carries over between test functions in the same run. The link test asserts exactly one entry. That holds only as long as no other test clicks a link through the same opener. At present only this test clicks, but I should keep that in mind, or clear the list in `cleanup()` if another test ever clicks. The other tests still use `m_opener` only as the argument to `ShowAboutWindow`, so they are unaffected.

After the change, the suite should still pin down these behaviours. The first window shows the exact caption, product, build version and copyright. A second call while it is open raises it without rebuilding. A window built after closing shows all four texts fresh. Closing the last window ends the event loop. A click on `lblwwwQuillan` hands exactly one reserved-domain URL to the opener and opens no message window, even when the opener reports failure.